The pay sheet's dates menu passes each date choice label straight to the menu. Qt reads an "&" in a label as a mnemonic marker, so a label containing one can show garbled or lose the character. Every date choice should display exactly as its label reads, matching how the other menus in the app already treat their labels.

In PaySheetView::refreshMenu I build one action per entry in data["choices"]. The label comes from PaySheetModel::choiceLabel(choice, picked) and goes through m_datesMenu->addAction without any escaping. Qt treats "&" in action text as a mnemonic prefix, so an ampersand in the label would vanish or underline the next character. Other menus already escape their text, mostly with PlainText::mnemonicFree before addAction. A couple, such as the expense action menu and the structured editor's kind menu, call addAction raw, like this one.

I won't wrap the label in mnemonicFree here. I'll add a PlainText::addAction(menu, text) helper instead and move all those call sites onto it, so escaping lives in one place and a new menu can't skip it. The combo-box items get the same treatment through PlainText::addItem, though combo-box item text does not treat "&" as a mnemonic. This file needs the ui/PlainText.h include. The toggle connection on each item is unchanged.

A test should put a label containing "&" into the dates menu and check that its displayed text shows a literal ampersand with no mnemonic.